The option-parsing source is formatted inconsistently. Several lines, mostly `throw optionError(...)` calls with long messages, run past 100 columns. Other statements wrap much earlier than they need to, such as the chain of `name != "--..."` checks in `readOptions`. Short `case` labels in `progressSinkOf` put their single statement on a separate line. The rest of the sources have the same drift.

I want the whole code base to follow one formatting style with a 100-column limit, so that running the project's formatter changes nothing. That keeps future diffs limited to real changes. Behaviour and every message text must stay exactly as they are.

Right now the file mixes widths. The `--trap-spaces` error in `trapSpacesOf`, the `--phenotypes` error and the `substr` call in `markersOf`, and the two errors in `checkQuestions` all sit on single lines past 100 columns. The unknown-option check in `readOptions` wraps after three comparisons per line, though four fit. In `progressSinkOf`, `case progressTarget::standardOutput:` and `case progressTarget::none:` each put a one-statement body on its own line. None of this affects behaviour. It is hand formatting that nobody kept to one width, and the other sources show the same mix: the `countText` ternary and the `compReachAnswer` call running past 100 columns, and the `printAnswers` declaration wrapped narrower than needed.

I treat this as a purely mechanical reformat to a 100-column limit across all sources, not a case-by-case touch-up. Fixing only the overlong lines would leave the under-filled ones, like the `printAnswers` argument list or the `topFuncAsync` call, still inconsistent. The next person running the formatter would then get a noisy diff mixed into an unrelated change. Doing the whole tree in one pass, with no logic edits, keeps that pass easy to review and easy to skip when tracing history.

The main thing to watch is string content. The formatter only breaks at operators and argument boundaries, so a long message wraps at the `+` between `printableName(value)` and the following literal. The literal text is untouched, and the resulting error strings stay byte-for-byte the same. One message, "--trap-spaces answers alone: not with --initial, --basins, --phenotypes or --inputs grouped", is a single literal. The only available break is after the opening parenthesis of `optionError(`, so it moves to its own line and still runs past the limit. I leave it that way rather than splitting the literal by hand, because hand splits are easy to get wrong by a dropped space. The collapsed `case` lines in `progressSinkOf` keep the same statements. `standardError` still sets `log.out` and `log.inPlace` before returning, and `none` still breaks to the trailing `return progressSink{}`. The `switch` therefore has the same fall-out path.

Beyond this file, the same reflow applies to the output-formatting source, the network refinement code, the entry point with `topFuncQuorvel` and `main`, and headers such as the ones declaring `printAnswers` and `compInputOutcomes`. Multi-line expressions there, like the `std::cerr` chain in the `optionError` handler and the `options.basins ? ... : fixesOfInitialStates(...)` ternary, get rewrapped but keep their operands and order. I still need to look over the remaining sources so the tree is uniformly clean, not just the files I happen to open.

For testing, the existing suite is the real guard. Every option-error test that compares message text should pass unchanged, and that confirms no literal was altered. I would also add a check, ideally in CI, that running the formatter over the tree yields no changes, so this style stays in place. A quick build with warnings enabled confirms nothing moved across a preprocessor or comment boundary.